The SVG reader applies every `<style>` element it finds, whatever its namespace, its type attribute or its media attribute. The four renderers it must agree with (librsvg, Qt 5, CairoSVG, Chromium) do not all do that. Some apply XHTML-namespaced sheets, CairoSVG reads only an absent type or exactly "text/css", and Chromium skips sheets whose media is not the screen.

So the reader can apply rules that some renderer ignores, and a save or join then draws differently from the input. The reader should apply only sheets that every renderer applies. The rules of any other sheet should count as unread rules, keeping out what they could change.

Today `collect` gathers the `<style>` elements under the svg, and `readSheets` takes their texts as plain strings and applies every top-level rule. Rules inside at-rules are already treated as not applied, through `rule.within`, and what they could change goes into the sheet's unread list. A sheet that one of the renderers skips should get the same treatment.

The cleanest way is to carry, with each sheet's text, a reason it is not applied, empty when it is. `readSheets` then sets `within` to that reason for any rule not already inside an at-rule. That reuses the existing unread path rather than dropping the sheet, since dropping it would let other renderers' application of it go unweighed.

The reason is worked out per element:
- **Namespace.** The element is SVG's if its name has no prefix (the reader has already stripped a prefix bound to SVG) and the nearest `xmlns` up its ancestors is SVG's namespace. Neither an XHTML `xmlns` on the style nor one on an enclosing `div` inside `foreignObject` qualifies, and neither does a foreign-prefixed style.
- **Type.** Any type attribute other than exactly "text/css" disqualifies the sheet, including an empty one and "TEXT/CSS".
- **Media.** An empty or blank list counts as all media. Otherwise some comma-separated entry, trimmed and case-folded, must be exactly "all" or "screen". A media query with a condition does not count.

The `readSheets` signature changes, so its callers need updating. I also want `@import` rules to mark the rule as able to place any element, since the imported sheet is never read.

The test should run each variant of the style open and close tags around `#r{fill:#ff0000}` on a rect. It checks that the rect's look starts with red fill exactly when the sheet is applied, and with black otherwise. The rows should cover every attribute and namespace edge above.